The validator tests, like the explorer sources and tests next to them, are not laid out the way the project's formatter would lay them out. Some calls and initializer rows wrap early even though they would fit on fewer lines. Elsewhere a line runs past the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame harder to read. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

The validator test file builds its fixtures by hand in a style that does not match the current formatter settings. In the `ValidatorRig` constructor, the `waitFor` lambda that checks for `ble::CentralState::PoweredOn` is split across three lines with the body on its own line. The formatter would put the lambda inline inside the `EXPECT_TRUE(waitFor(` call. The `FakePeripheral phone(...)` declaration, the `FakePeripheral device(...)` inside the classification loop, the `deviceModel()` expectation, and two rows of the case tables ("fourth failure of an available phone" and "fourth failure, unknown") all break earlier than the column limit requires. Nothing about the logic is wrong. The layout just drifts from what the tool produces.

The likely cause is that these files were last formatted by hand, or under a narrower limit than the one now configured. The sibling files show the same drift in both directions. The explorer's `describe` has a single `if (ad.isConnectable) out += ...` line that runs past the limit, while the one-line `blecExplorerOnStateChange` body and the `queueOrValidateLocked` condition are wrapped needlessly. The consistent fix is to run the formatter over the whole set, covering the validator tests, the explorer tests, the explorer source and the validator source. Editing only the lines I notice would just leave the next person to trip over the rest.

I considered adjusting the formatter configuration to accept the existing layout instead. That would mean loosening rules the rest of the project probably relies on, and no single setting explains the mix of over-long and under-filled lines. Letting the tool decide is cheaper and keeps future runs quiet. Hand-tuning individual breaks is not worth it either, because the next formatter run would undo any choice that differs from its own.

The edge cases are the places where the formatter's output is less pretty than the hand layout. In the validator constructor, the `notifyQueue_` initializer ends up with its empty body's closing brace alone on the next line. The `stateLogText` string table gets column-aligned with padding spaces. The case-table rows now break mid-row, after the fail count or after the resulting state, rather than at a field boundary that reads more naturally. I accept these, because a `clang-format off` region or manual tweaks would bring back the same drift. I do need to check that no string literal or comment is altered. The message texts such as "central.state = ", "authResponseData.length = " and the state log strings must come out byte-identical, since logs and tests may match on them. The rewrap of the `logLine` call in `centralManagerDidDiscoverPeripheral` concatenates the same pieces in the same order, just split at different `+` operators.

Nothing else should need to change. No identifiers, signatures or expressions move. Only whitespace and line breaks do. The ternary in the `deviceModel()` expectation keeps the same operands, and the `error ? nullptr : ...` in `peripheralDidDiscoverCharacteristicsForService` is only rewrapped. If there is a CI check for formatting, it should now pass on these files. Whether it covers them still needs a look.

For testing, there is no new behaviour to pin down. The existing suites are the check. `PeriphialValidator` tests for the phone running the app, the model-text classification, and the failure schedule should pass unchanged, as should the `BlecExplorer` tests, with identical expectations. I will build, run both suites, and then run the formatter once more in check mode to confirm it reports no further edits on these files.